The engine code speaks in bare numbers. A command's kind is 0 for a timeline and 1 for a harmony. Live setting changes return 0, 2, 8 or 9, and loadPatch returns a plain int. The runtime is a uint8_t. The timeline code also reaches into the graph's note nodes directly to run, reset and drain them. Readers have to decode the magic values from comments, and a slip in one of them type-checks silently. I want these to be named, typed values. I also want the engine to go through the graph's note section as one unit, with behaviour unchanged.

Today the Command struct carries a uint8_t kind, and the only documentation is a trailing comment ("0 timeline, 1 harmony"). In setTimeline, setHarmony, scheduleCommand, takeCommands and advanceTimeline the engine sets or compares kind against 0 and 1 directly. Nothing stops a third number from slipping in, and a misplaced 0 reads exactly like a correct one. I'll introduce a scoped enum with Timeline and Harmony over uint8_t and use it everywhere kind is set or read. Because it is scoped, comparing kind to an integer stops compiling. The default member initializer keeps Timeline as the default, so a default-built Command means what it did before.

The public return values have the same problem. setParam documents 0, 2, 8 and 9 in a comment. I'll give it a typed result whose enumerators take their values from the C interface's load codes: OK, missing node, unknown setting, busy. The numbers crossing the C boundary stay identical. loadPatch can return se_load_code instead of int32_t. runtime() should return graph::Runtime, since the graph side already exposes that type with Classic and Lanes values. Callers of setParam, loadPatch and runtime() elsewhere, including the C wrapper that turns these results into integers, will probably need casts or updated signatures, and I need to check them.

The second smell is in advanceTimeline and applyTimeline. The engine takes a Graph reference and pokes at graph.noteNodes.empty(), graph.runNoteModules, graph.takeDroppedNotes and current_->resetNoteModules(). That spreads the graph's layout into the engine. The graph now offers notes(), returning a NoteSection with empty(), run(), reset() and takeDroppedNotes(), so I'll hold a NoteSection reference and call through it. The inner result variable was also called notes, which would shadow the section, so I'll rename it to made.

I'm not adding an enum for every integer in sight. The two kinds, the load codes and the runtime are exactly the values that sit behind comments today. A variant type for Command would also be tempting. But Command travels through a lock-free ring and the scheduled_ array, and today it is a plain aggregate that is copied around. I'd rather keep that shape and change only the tag's type.

There are edge cases to keep intact. The pruning in scheduleCommand must still drop only timeline commands whose applyAt is at or after the new one, and leave harmony commands alone. The loop that looks for the next boundary in advanceTimeline must still skip non-timeline entries. When the transport starts, the note modules must still reset before the pending harmony is applied. The dropped-note count must still be drained only when there are note nodes. These are mechanical translations, so behaviour should be identical. The tests that build graphs with a literal runtime byte need to pass Runtime::Classic or Runtime::Lanes instead. They also need to call notes().run, notes().reset and notes().takeDroppedNotes. The compile-refusal cases should spell out SE_LOAD_* codes rather than 7 or 1.

For tests, the existing note-section suite should pin down the same notes, the same route keys, zero allocations and zero drops through the new accessors. It should also cover reset restarting an arpeggio and takeStateFrom carrying state across an edit. On the engine side, I'd want a check that setParam on a missing node yields NoSuchNode, and that its integer value still equals SE_LOAD_MISSING_NODE. I'd also want a check that a later setTimeline replaces an earlier scheduled one while a queued harmony survives.